When text is entered through an input method (IME) in a form field, the result is not treated as one clean edit in every browser. In Firefox, the browser's own input event for the composition arrives after the composition ends, and it is reported as an extra change with an extra undo step. A finished composition should count as exactly one change and one undo step, whatever order the browser sends its events in.

Today `on_composition_end` puts the field back to `before_composition_`, restores its selection, and then feeds the filtered result through `insert_as_player`. That rewrites the value even when the browser has already put the right text in. `on_input` skips events only while `composing_` is set or `isComposing` is true. Chromium fires its composition input before the end, so that check catches it. Firefox fires `insertCompositionText` after the end, when `composing_` is already false. That input then records `before_edit_` into history and reports a second change for text the end handler has already taken in.

My plan is to have `on_input` ignore `insertCompositionText` and `deleteCompositionText` outright, so the end handler owns the whole composition. The end handler works out the typed result with `with_insertion`. It writes the value and selection only when the field's text differs, which happens where filtering refused part of the result. It then records `before_composition_` and reports once, and only if the text actually changed. If the whole insertion is refused, the field goes back to its old text and nothing is reported. Because the composition's input event no longer reports anything, the caller probably needs to refresh descriptions itself after composition end.

Tests should cover four cases. Firefox ordering and Chromium ordering should each give one history entry and one report. A partly refused result should leave the filtered text. A wholly refused result should leave the field unchanged and report nothing.